The constant-buffer layout tests cover one-dimensional arrays, matrices and brace-elided structs, but nothing checks multi-dimensional arrays. A buffer holding a two-dimensional array needs coverage: each element should sit at the register its row-major index implies, and a scalar declared after the array should pack into the tail of the last element, matching D3D.

The kCases table pairs a cbuffer declaration with an expression list and the expected 32-bit word offsets built by words(). It already checks cross-tail packing, as in MixedAcrossTails, and brace elision, but never an array with two dimensions. Under D3D packing each array element starts its own 16-byte register, so element [i][j] of float a[2][3] lives in register 3i + j, and of float m[2][2] in register 2i + j. That gives words 4, 12 and 20 for a[0][1], a[1][0] and a[1][2], and 4, 8 and 12 for m. A value declared after the array should go into the unused tail of the last element, so b comes at word 21 and after at word 13, not at the next register.

I want two cases because, as I understand it, the two kinds of block are read differently. A block of mixed types (float and int) is read through raw bytes. A block of one type is read through a vec4 array. The bug could sit in either path. Each case should check the first element of a later row, the last element, and the value after the array, so that flattening the indices wrongly or padding the last element shows up.